Some texture files claim more mipmap levels than the full chain for their size allows. The PVR loader refuses them outright, and both loaders count the levels as they stand, so a very large count costs one step per level. Such files should load instead. Levels past the chain are read as 1 x 1 and checked against the file's length. GL should receive no more levels than the chain of the largest texture allows. A count of any size must be cheap to check. DDS and PVR should behave alike.

Today the PVR loader refuses a file when mipmapCount is at least getNumberOfLevels for its size. The DDS loader keeps its own getTotalLevelBytes in its namespace. That helper takes an int count and loops once per level, using getLevelSide, which already clamps every level past the chain to 1. So the DDS sums come out right, but the loop runs as many times as the file claims. PVR refuses the same kind of file. What I want is one rule: a count past the chain is read as it stands, and the extra levels are 1 x 1.

I am moving getTotalLevelBytes into the loader class as a template both loaders share, and it takes a uint64 count. The PVR count is a uint32 plus one, so an int could overflow. The helper loops only over the real chain and adds the tail as (levels - chain) times levelBytes(1, 1). That keeps the cost fixed whatever the count, and the product stays well inside 64 bits. I could clamp the count before summing, but that would skip bytes the file really holds, so the length check would change. GL still needs a limit. The largest side, cms_maximumTextureSize at 16384, gives a chain of 15 levels, so I am adding cms_maximumNumberOfLevels = 15. A small getNumberOfUploadedLevels caps the upload loops at that number. hasMipmaps stays levels > 1.

loadUncompressed and loadDxt have to take uint64 levels. Their caller probably computes the count as an int and needs a look. The PVR refusal goes. Tests should cover several cases: a 4 x 4 DDS with five levels, a DXT1 file with four levels and an 8 x 8 PVR with six, each uploading the right sides and byte counts with no warnings. A 1 x 1 file with twenty levels should upload exactly 15, and level 14 should hold its own bytes, which shows each level's data follow the previous one's.